The parameter-format code for a DeepNumber field (a double or a double-double) is `%D`. That letter differs from the integer code `%d` only by case, which makes format strings easy to misread or mistype. DeepNumber fields should use a distinct letter that everyone can rely on.

`ParseFormat` now maps `'D'` to `kFormDeep`. The enum comment and the DeepNumber description in the header both document the field as `%D`. `PlotData::chooseCoordinates` passes `"xmn=%D xmx=%D ymn=%lf ymx=%lf"` to `GetParams`, so xmn and xmx are read as DeepNumbers and ymn and ymx as doubles. A capital D next to `%d` is easy to get wrong when reading or writing these strings. I am moving DeepNumber to `%w` and leaving `kFormDeep`'s value, 9, as it is. That way only the spelling changes, and the handling stays the same.

First, I need to confirm that `'w'` is not already taken elsewhere in the `ParseFormat` switch. The rename is only safe if every format string using `%D` changes together. Here that means `chooseCoordinates`, and probably other callers that need a search. I also still need to check what `ParseFormat` does with a leftover `%D`. The header comments change to `%w` so the docs stay in step.

A test should pin down three things:
- `%w` yields `kFormDeep`.
- `chooseCoordinates` still reads xmn and xmx as DeepNumbers and still advises `BADCOORDINATES` on inverted bounds.
- `%D` no longer produces `kFormDeep`.